When playback runs in reverse and the user picks a speed from the speed combo in the play control bar, the chosen speed should keep the reverse direction. Picking "16 배속" while reversing at 1x should give -16, as the play and reverse buttons already do.

The existing PlayControlView test already checks that the play and reverse buttons turn the rate and that a speed change keeps its sign, and that the combo lists six entries from "1 배속" to "32 배속". It never checks what a direct choice in the combo does. The combo's activated handler probably sets the chosen magnitude as a positive rate, or ignores the sign of the current rate. That would flip a reversing view to forward playback. The handler should take the selected factor and apply the sign of the view's current play rate, the same way the button paths do, rather than build a separate direction rule.

The test should start from a rate of -1.0, set the combo to index 4 and emit activated(4). This copies a real user choice, because a bare setCurrentIndex does not fire activated. It then expects GetPlayRate() to return -16.0. The start rate is negative on purpose: a positive start could not show whether the sign survives.